Today every partition's events must arrive in strict time order. An event even slightly older than its partition's newest is refused or dropped, depending on the stream's options. Real feeds often jitter a little. Users want to set a stream lateness, so that events up to that much older than their partition's newest are still taken. Only events later than that should count as late, and the refusal message should say what bound applies.

The late check is built today from the policy alone. It remembers one newest timestamp per partition, and it treats any event with a timestamp below that newest as late. After accepting a row it sets the partition's latest to that row's timestamp. That was fine with strict order, but once I allow lateness, an accepted older event would pull the newest backwards. So I will keep the maximum instead. I will give the constructor a lateness value and put the comparison in a too_late helper. The helper subtracts the lateness from the newest with an overflow-checked subtraction. If the subtraction underflows, nothing can be older than that bound, so the event is not late. The refusal text keeps the time-order wording when lateness is 0 and otherwise states the allowed margin.

The stream also has to hold events back until no later event can come before them. So I will expose earliest_to_come(partition), which returns nothing for an unseen partition or on underflow. StreamOptions gets a lateness field, and the matcher has to pass it in and use this bound. Tests should pin down a few cases: an event exactly at newest minus lateness is taken, while one below it is refused or dropped. A row accepted late must not lower the partition's newest. A huge lateness must not overflow.